The panel should be created exactly once, and only on the application-started notification. A notification that carries no notifier, or a repeat of the started notification, must not build another panel. Activating the panel should also leave the position's focus zones clickable.

The header exports a long list of panel item numbers: logo, web link, first side, both diagonals, cursor, area, both position fields, the two buttons, units and the click zone. Its comment claims other parts of the plug-in use them. As I rework creation and activation, most of these end up referenced in only one place, probably the panel's own source. I keep in the shared enum only kItemBouton1, kItemBouton2 and kItemZoneClic, and I note on the buttons which diagonal each holds. The other numbers probably become local constants, and every remaining use of the dropped names still needs a look so the build holds.

I need two tests. One starts the host, sends a notification with no notifier, then resends the started notifier, and expects a single dialog and no errors. The other clicks focus zone 23 with no idle hook enabling it, and expects field 22 to take the focus.